The DDS texture tests each carry their own hand-rolled setup, and so do other suites. They hard-code a scratch directory under /tmp through mkdtemp. They also compile and draw a private full-screen GLSL program, juggling the vertex array, the program binding and cull state by hand. A second GL test now needs the same "draw one plain fragment shader over the target" helper, so the copy would have to be made again. I want these DDS tests to use shared fixture facilities for scratch directories and plain-shader drawing, and their behaviour should stay the same. The shared helpers should keep setup consistent across suites and keep GL state handling in one place.

Today the DdsTest suite builds its own temporary directory in SetUpTestSuite by handing a "/tmp/qm_dds_gl_XXXXXX" template to mkdtemp. It then compiles a vertex shader that emits a covering triangle from gl_VertexID, plus a fragment shader doing texelFetch at a given lod, and links them. It asserts the link status and keeps both the program and a static vao. The per-level read helper turns culling off, saves the bound vertex array, binds the program and vao, and draws three vertices. It then restores the old vao, unbinds the program and turns culling back on. None of this is specific to DDS. The post-effects test now wants to draw a constant-colour fragment shader into a half-float target, and that needs exactly this machinery.

So I'm moving the GL half into the GlDeviceTest fixture. The fixture gets plain_program, which takes only the fragment source and returns the linked program, or 0 after cleaning up when the link fails. It also gets draw_plain, which does the cull, vao and program dance around a three-vertex draw. Here DdsTest calls plain_program with its texelFetch shader and asserts the result is non-zero, which replaces the old ASSERT_TRUE on link status. Uniforms are still set after glUseProgram in the read helper, before draw_plain, because uniform values stay with the program object. draw_plain makes and deletes its own vertex array each call. That lets me drop the static vao member, its definition and the glDeleteVertexArrays in TearDownTestSuite. It costs a small allocation per draw, which is fine in a test.

The directory half goes to a shared test_dir header. DdsTest uses make_test_dir("dds_gl") in place of the mkdtemp template. I'm not adding the ASSERT_FALSE(dir.empty()) that the other suites gain. Teardown still calls std::filesystem::remove_all(dir), which I'm leaving as it is. The other suites use the same helper: fx, palettes, reload, saves, shader_test and worldvm. Some of them swap their system("rm -rf") teardown for remove_test_dir. Either way, every suite gets the same naming and placement for scratch space.

Edge cases need care. draw_plain ends with set_cull_mode(1), just as the old code did, so the cull state after a read doesn't change. It also restores the previously bound vertex array and leaves program 0 bound, which matches the old helper. The blend state set by set_blend_none before the draw is untouched. Culling has to be off for the covering triangle whatever its winding, and draw_plain takes care of that.

The existing DDS test already checks the important behaviour: every format samples back with its full mip chain. If it still passes on top of the shared helpers, the move held. The new PostFx test uses the same helpers: two additive draws of 0.75 must read back 1.5 from the half-float effects target. That exercises draw_plain from a second suite and pins down that it doesn't leak state into the next draw.